The dialog-unit and free-disk-space helpers mix their arithmetic with the Windows calls that feed it, so the rounding, the button minimum and the 4 GiB cap can only be checked on a live system. The average character width is also measured and cached twice: once for pixel conversions and once for text widths. When no font can be measured, the width falls back to a single pixel, which shrinks every page. The existing results should stay as they are, the arithmetic should become testable on its own, and a failed measurement should fall back to the system font's width.

Right now `averageCharWidth` and `textWidthInDialogUnits` each keep their own static flag and cached value. Both call `measureAverageWidth`, which measures the 62-character alphanumeric sample in the stock GUI font, rounds with (extent + 31) / 62, and turns anything non-positive into 1. The results should match, but nothing ties them together. `textWidthInDialogUnits` then converts the measured extent with (cx * 4 + average / 2) / average and, for buttons, adds 14 and raises the result to at least 50. `dialogUnitsToPixels` multiplies by the width, adds 2 and divides by 4. `freeDiskSpace` builds "X:\" from a drive-letter path, returns the 4294967295 cap for a "\\" path, passes null for anything else, multiplies the cluster counts out and clamps the product.

All of that arithmetic sits inside functions that talk to GDI or the file system, so I cannot pin the formulas down without a real device context or disk. I want them as plain functions in a header, probably `support/sysmath.h`: `averageWidthFromExtent`, `extentToDialogUnits`, `dialogUnitsToPixelsWith`, `freeSpaceQuestionFor` (with its `AskRoot` and `NetworkPath` answers), `freeSpaceFromClusters` and the `kFreeSpaceCapBytes` constant. This file then only gathers the inputs. Those helpers need to be written, or checked, to reproduce exactly the formulas above. That includes the +14 and minimum 50 for buttons, and the rule that a drive-letter path needs more than two characters with ':' in the second position.

For the width, I keep a single cache in `averageCharWidth` and make `textWidthInDialogUnits` call it, so both paths always use the same value. The fallback changes. A result of 1 when measurement fails makes dialog units tiny. The system font's width from the low word of `GetDialogBaseUnits` is a far better guess. I still keep 1 as the last resort so no conversion ever divides by zero.

I am also tightening the measuring function, renamed to `measureGuiText`. It skips `GetTextExtentPoint32A` for empty text and forces the extent to 0 when the call fails, rather than trusting whatever is left in `size`. `textWidthInDialogUnits` treats a null text as width 0 instead of handing null to the measurer. In `freeDiskSpace` the four DWORD outputs start at zero. I also note in `queryVersion` that a failed `GetVersionExA` leaves a zeroed structure, which makes both version tests answer false.

Edge cases for the tests: the empty string must give 0 dialog units, or 50 as a button. A short label like "OK" must still come out as 50. The alphabet must match (extent * 4 + avg / 2) / avg exactly, and its button form must be exactly 14 more. `dialogUnitsToPixels(4)` must equal the average width, 0 must give 0, and 400 must give 100 widths. On the disk side, a made-up server path like "\\no-such-server\share" must return the cap without asking the system, which would otherwise fail and answer 0. An unknown drive letter must return 0.0. A path to a folder that does not exist, under C:, must give the same answer as "C:\", because only the root is asked.

The test should run under both the NT and 9x configurations, and the version check should match whichever one is active. It should also compare `averageCharWidth` against an independent measurement of the alphabet in DEFAULT_GUI_FONT, so the cached value is shown to be the rounded mean and not the dialog-base-units fallback.